Tests that write many index files are slow because every temporary folder they use sits in the system temporary directory, often on a real disk where each flush costs time. Such tests should be able to place their scratch folders on a memory-backed file system when the machine has one, and fall back to the usual temporary directory otherwise.

Right now TempDir's only constructor builds an "idxtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, storing the result or an empty string on failure. There is no way to choose the parent folder, so heavy tests always pay for disk flushes. I'll give TempDir an explicit constructor that takes a base folder and make the default one delegate to it with the temporary path, so mkdtemp and the empty-path-on-failure handling stay in one place. It is explicit so that a string never quietly becomes a TempDir.

Picking the base belongs in a separate helper, MemoryTempBase, rather than in TempDir itself, so only tests that opt in change behaviour. The helper checks /dev/shm with access(W_OK), which needs unistd.h, and otherwise falls back to the temporary directory. This keeps working where /dev/shm is missing or read-only. The test that writes many files probably needs a look so it uses TempDir(MemoryTempBase()). A test should confirm that the folder is created under the chosen base and that it is removed on destruction.